The type that holds a parsed `--link` value is called `LinkSpec`, and its parser is `ParseLinkSpec`. That reads as if it were the raw text the user typed. It is really the resolved thing q5ctl connects to: a kind, a resolved IPv4 address and port, or an absolute serial path. The type, its parser and its header should be renamed to say that. The accepted `--link` syntax and every message must stay exactly as they are.

Today `ParseLinkSpec` turns the `--link` text into a `LinkSpec`. For "usb" it sets only the kind. For udp it resolves the host to an IPv4 address. For serial it turns COMn or a relative path into an absolute device path. The rest of the tool uses the struct as a connection target. `UnitSession::Connect` switches on its kind, and `ConnectFailureText` calls `Describe`. The login-code callback in `CtlEnvironment`, `LoginCodeFromEnvironmentOrTerminal` and `PromptLoginCode` all take one, and `CommandLine` stores one.

Calling it a "spec" hides that parsing has already resolved and checked everything. I will rename the struct, the parser and the header, and update every include and signature that names them. I could keep the old names as an alias, but then there would be two names for one thing, so a clean rename is better. One continuation line, the `ConnectFailureText` ternary, needs re-aligning after the rename.

Behaviour must not move. `InterfaceName`, `Describe` and `NeedsLoginCode` keep their outputs. The existing table test should still pin these points under the new names:
- every form maps to the same interface name and description;
- serial links alone skip the login code;
- "serial:line" becomes absolute;
- each bad form is still rejected, such as port 0, port 65536, "serial:COM0" or a bare "USB".

Other callers or build files that mention the old header probably need a look too.